Whether a texture gets 16-bit dithering is decided at the moment its pixels are converted, by checking the global dithering setting. The setting should describe the scripts' choice for textures loaded from now on. Today, anything that converts pixels later picks up whatever the global happens to be at that time. Textures should keep the dithering decision that applied when they were loaded. The pixel conversion routines should do only what they are told, whichever renderer (Direct3D or OpenGL) creates the texture. Callers that say nothing should get no dithering.

Right now SourceBytes reads g_dither16Bit directly. When that flag is set and the kind is one of the 565 or 4444 kinds, it copies the surface into a scratch vector and applies error diffusion to the copy. Both ConvertSurfacePixels overloads get there without saying anything about dithering. So the result depends on global state at the moment of conversion, not at the moment the script loaded the texture. The setting is meant as "the scripts' choice … for the textures loaded from now on", so the conversion code shouldn't consult it at all.

I'll make dithering an explicit bool parameter on SourceBytes and on both ConvertSurfacePixels overloads, defaulting to false in the header. The allocating overload passes a pitch of 0 and the dither flag through to the pointer overload, and 0 still means tightly packed. The other option would be to keep reading the global and temporarily set it around each load, but that is fragile and keeps hidden coupling. A parameter lets whoever owns the texture, probably the texture loader, capture Dithering16Bit() once and pass it down. The gate stays the same: only 565 and 4444 kinds ever dither, and the 565 kinds leave alpha alone. A null pixels pointer still returns true before any copy is made.

Other code has to change with this. D3D_CreateTextureFromSurface and GL_CreateTextureFromSurface each gain a dither argument and forward it. Their callers need checking so they pass the value captured at load time, and anything else that referenced g_dither16Bit should be looked at too. Tests should pin these points: converting to 565 with dither=false is identical to plain quantization even when the global setting is on, dither=true changes pixels for a gradient, non-16-bit kinds ignore the flag, and the default arguments produce no dithering.